Today the client side of the handshake agrees the session key from a bare 32-byte peer public key. The check that the server signed our challenge nonce is a separate call that each caller must remember to make first. Nothing connects the two, and the clock sample and sequence number carried by the InitAck are dropped along the way.

`agree_session_key` should instead take the opened InitAck and the server's identity public key, and check the challenge answer itself. A failed answer should be reported as `RemoteFailedChallenge` and leave the ephemeral key unused. The loopback tests should drive the handshake this way.

In these loopback tests, `handshake_reply` sends the Init, lets the server answer, opens the reply and returns only a copy of the `InitAckPacket`. When anything goes wrong it returns an empty or default-constructed packet. The callers then call `verify_challenge` with the remote's challenge nonce, the ack's `nonce_response()` and the server's identity key. After that they call `remote->agree_session_key(ack.public_key)`. The opened envelope, with its sequence number and clock data, is lost by the time agreement runs. The challenge check is also purely the caller's responsibility.

`Remote::agree_session_key` is changing to take `const OpenedPacket&` plus the server's public key. It will return `RemoteFailedChallenge` if the packet is not an InitAck or the signature does not verify. So the helper has to hand back the whole `OpenedPacket`. I am making it return `std::optional<OpenedPacket>`: `std::nullopt` when opening fails, otherwise the moved value. The check that the packet really is an InitAck stays as a soft `EXPECT_NE`. Returning an optional, rather than a default-constructed value, also means a broken handshake cannot slip through as an all-zero ack. Callers will `ASSERT_TRUE(ack.has_value())` before dereferencing.

`complete_handshake` becomes a single `agree_session_key(*ack, server.identity_public_key())`, followed by the existing `key_agreed()` assertion. The separate `verify_challenge` step goes away there. In `HandshakeThenHeartbeatUnderTheAgreedKey` I keep the explicit `verify_challenge` call, since the free function still exists and is worth exercising. I switch the agreement to pass `opened.value()`. Because the full packet now reaches the remote, I want that test to pin down two further things. First, `remote->highest_received()` equals the InitAck's `sequence_number`. Second, `remote->offset_lower()` equals the packet's `own_clock_bounds.lower`. That ties the session's bookkeeping to the InitAck itself. Whether those are set while opening or during agreement I still need to confirm in the remote code. The test only asserts the end state.

The `FailedChallenge` suite previously asserted on `verify_challenge` directly. It now needs to assert on `agree_session_key` itself: the call fails, the tag is `RemoteFailedChallenge`, and the display text is "Remote failed challenge". The important edge case is ordering. The challenge is checked before the ephemeral key is exchanged out, so after a failed answer `remote->has_ephemeral_key()` must still be true. The session keeps sealing under the pre-agreement key, and the existing heartbeat check covers that.

For `RejectedServerKeyIsCryptoAndEndsTheAgreement` the challenge answer is valid, so the signature check passes inside the call. The failure then comes from the X25519 step and is tagged `Crypto`. A second call with the same ack must report "Ephemeral private key was already used.". That shows the key is consumed whatever the outcome once the challenge has passed.

Elsewhere, the unit tests for the remote can no longer pass a raw peer key. They need a way to build a genuine signed InitAck for a given server ephemeral key and open it through the remote under test. Those tests and the remote's implementation change alongside this file. Here I only adapt the loopback scenarios to the new call shape.